The Expert menu now has a site-wide link check, and the File menu can restore a site from a backup. The Topics help has no pages on checking links, updating links or restoring from a backup, and those windows have no help topic to open. Users of these operations need documentation they can reach from the Topics menu and from the windows themselves.

The help table holds 40 entries in the order of the Topics menu. Each entry has a topic number, a menu group, a title and an HTML file. The Expert group is 6 and currently ends with "Removing ALL Web Kestrane Menus" (topic 58). Group 7, the strategy notes, starts at 61. I am adding three pages: "Checking Links", "Updating Links" and "Restoring from a Backup". They belong at the end of group 6, right after topic 58, because that is where they appear in the menu. I give them topic numbers 65, 66 and 67, and the array size goes from 40 to 43. Topic numbers do not have to follow the array order, so putting 65 to 67 in front of 61 is fine. The array order is the menu order. The numbers are the identities that callers look up.

Next to the existing per-window constants such as kPreviewHelpTopic, I am adding kCheckLinksHelpTopic = 65 and kRestoreHelpTopic = 67. The link-check window and the restore window can then open their own pages. "Updating Links" can be reached from the menu, but for now no window opens it directly. The HTML files check-links.html, update-links.html and restore.html still have to be written and shipped with the existing pages. A test should check that topic numbers are unique, that each constant matches an entry, and that every named file exists.